The clean-up that runs before a workbook is written removes hidden leftover folders by name alone. It should remove only what a killed writer really left. A folder the user made under that name, a link, another user's folder, or one a writer has just made must be left untouched. Separately, a folder whose path is too long gives a vague failure. It should tell the user to pick a shorter folder.

Today RemoveUnfinishedWorkbooks treats anything named like a hidden work folder as its own, unless a living writer holds its lock. That is too little. A link of that name could lead the removal into another tree, even the open database's folder. A folder the user made, or one owned by someone else, would be emptied too. There is also a window after mkdtemp() and before the lock is taken in which another writer's fresh folder looks abandoned. I want to accept only a real directory, checked without following links. It must be owned by this user, have the mode mkdtemp() gives (S_IRWXU), and have the exact prefix plus six letters or digits. It may hold only workbook.xlsx, a new lock-taken marker written once the lock is held, and the library's "tmp." plus ten-character files. A folder without the marker is skipped, since it may belong to a writer that is still starting. I'll update the comments in the header too.

A deep folder can make the inner file names exceed the path limit. Today ENAMETOOLONG probably lands in Other. I'll give it its own cause with a clear message, and check room for the longest inner name before writing. The test must build each case: user folder, link, foreign mode, stray file, folder without the marker, and a real killed writer's folder. It should then compare the tree before and after, and confirm that only the killed writer's folder is removed.